Every drill scenario in the drill firmware harness ends the same way: it calls the rig's report and then a separate finish on the core and chip. Each new scenario has to remember both calls, and one that forgets finish silently loses the run's end checks. The scenario functions are also split across two anonymous-namespace blocks for no clear reason, and reading a typed sample back from the image takes a zero-init, a raw read and a size. I want a scenario's closing to be a single call that can't be half-done, with the layout and sample read tidied.

Today drill_rig::report gathers the run's figures into the outcome: the timing record, the passes by state, the SPI poll gap and take, the stream's service gaps and latch, the bench steps' time, and finally the dual, adc and current states. Each public scenario (drill_idle, drill_configuration, drill_single_adc, drill_stream, drill_current_trip) then calls finish(o, d.c, d.chip) right after d.report(o). In every one of those functions the two calls come as a pair in that order. That repetition is the real problem. Nothing ties the two together, so a new scenario can report and never finish.

The fix I'm choosing is to have report call finish itself, as its last act, using the rig's own c and chip. Report already has both as members, so the call is finish(o, c, chip) after the state records. I'll update report's comment to say it ends with the run's end. Then I drop the finish call from each scenario. The other option is a separate closing member that wraps report and finish. That keeps two names for what is really one step, though, and every caller would still have to pick the right one. Folding finish into report keeps the single entry point the scenarios already use.

There is one ordering edge to get right. finish must still see the outcome after all of report's records are written, because it may add failures or records based on the final state. Calling it at the end of report keeps the order every scenario had before. I also need to make sure no caller of report exists that deliberately skips finish. Within this file every report is followed by finish. Any other callers elsewhere in the project still need a look before I rely on that.

While I'm here, the layout is awkward. The anonymous namespace closes after configure, the three simple scenarios sit in the open, and a second anonymous namespace opens just to hold zeroed_stream. I'll move drill_idle, drill_configuration and drill_single_adc below the single namespace's close, so all helpers share one block and all public scenarios follow it. Their bodies don't change apart from losing finish and, in drill_single_adc, the sample read. This reordering is safe because the scenarios only use helpers declared above them.

In drill_single_adc the sample is read back by zero-initialising a da_sample and calling d.c.read with its address and size. The runner is gaining a typed read<T>(address) alongside get<T>, and the lamp scenarios are moving to it. Using d.c.read<da_sample>(sample) here makes the sample a const value and removes the chance of passing the wrong size. The typed read only does the same raw read into a value-initialised T. This path therefore records raw0 and raw3 exactly as before.

A test should pin down that every drill scenario's outcome still carries what finish contributes, exactly once. Calling finish twice would probably duplicate failures or records, so a scenario that still called it after report would be a regression. It should also check that drill_single_adc still yields raw0 of 100 and raw3 of 4095 from the pushed conversions. The earlier behaviour of drill_idle should hold too: it still reports "no pass ran" when no window closes.